The headless MFC layer that our dialogs run on has grown a set of wrappers that no dialog in the project calls. Examples are CItemListWnd::InsertString and FindStringExact, the getters CButton::GetCheck, GetIcon and CEdit::GetLimitText, CSpinButtonCtrl::GetRange, and several CWnd, DDX and DDV helpers. Each one is untested behaviour that we still have to keep consistent with the shared window state. We want the layer cut down to what the dialogs actually use. What stays must keep behaving exactly as it does now, and the project must still build.

This source file implements the control classes on top of a shared WindowState. CButton stores the check state and icon handle there, CEdit stores a limit, the item-list wrapper keeps items and a selection, and the spin control keeps rangeMin and rangeMax. Several of its entry points have no callers as far as I can tell. The static helper Insert only backs CItemListWnd::InsertString. That helper appends when index is -1, rejects anything outside 0 to size, and shifts the selection when an item is inserted at or before it. The other unused entry points are the read-back getters GetCheck, GetIcon, GetLimitText and GetRange, plus FindStringExact, which is the exact-match call into host::mfc::FindItem.

The problem is that these functions are surface with no callers. Insert in particular encodes selection-adjustment rules that nothing exercises. If the WindowState model changes, these functions can drift without anyone noticing. The companion code has the same problem: CWnd::GetParent, GetWindowTextLength, GetDlgItemInt, CheckRadioButton, GetCheckedRadioButton, GetClientRect and ClientToScreen, DDX_LBString and DDX_LBIndex, and DDV_MinMaxLong.

I could write tests for all of them to justify keeping them. That commits us to maintaining MFC fidelity we don't need. Removing them is cheaper, and bringing one back later is easy if a dialog ever needs it. I leave the setters and their paired operations alone: SetCheck, SetIcon, SetLimitText, FindString, SelectString, SetRange32, SetPos, CheckDlgButton, IsDlgButtonChecked and ScreenToClient. The static_assert tying CB_ERR to LB_ERR stays because CItemListWnd still serves both kinds of control.

The declarations in the headers have to go together with the definitions. If they didn't, a stray call would fail at link time instead of at compile time. ExchangeSelection is still needed because DDX_CBIndex keeps using it. Some host::mfc helpers may lose their last caller. The exact-match path of FindItem and ParseInteger, which GetDlgItemInt used, are the likely candidates, so they still need a look. I expect other DDX and DDV code probably still uses them, so I won't touch them in this change. The comment above ScreenToClient says screen and client coordinates agree when headless, and it still holds for the remaining no-op.

For verification, the main check is that the whole project compiles and links without the removed names, which proves nothing called them. The existing dialog tests should pass unchanged. They need to confirm that check state, spin ranges, combo selection through DDX_CBIndex and DDX_CBString, and the Min/Max validation messages behave as before. Any test that targeted a removed function should be deleted rather than adapted.